The application can remove the BIOS logo but has no way to see the full-screen logo the chip holds now. Users want a "Show BIOS Logo" command in the System menu, on the main toolbar and on Ctrl+L. It should read the chip and show the logo, so they can check what is there before changing it. It needs a toolbar icon that matches the others.

Toolbar icons here come from two places. One is the theme table kThemeNames, which maps command ids to freedesktop icon names. The other is OwnToolBarIcon, which cuts a cell out of the painted strip through StripIndex. The new command id needs both. In the theme table, "image-x-generic" suits a picture. There is no cell for it in the strip. I could widen the strip and shift every index, but that risks changing the layout of every existing icon. Instead I special-case the id in OwnToolBarIcon before the strip lookup and paint the icon on its own.

The painting reuses DrawLandscape, which the strip already uses, inside a small dark frame so it reads as a picture. I build a 1x and a 2x pixmap from kToolBarImageSize and scale the painter, so the 1x drawing coordinates serve both and HiDPI stays sharp. Elsewhere the same command needs a menu entry, a toolbar slot after Remove Logo, the Ctrl+L accelerator and a status string. A test should check that OwnToolBarIcon returns a non-null icon for this id, and ideally that the icon has both pixmap sizes.